A few short functions in this file, namely InstrumentParent, SetInstrumentParent and the Left and Top accessors in MXCommon, are squeezed onto one line. Neighbours such as Width already put the body on its own lines. The file should use one brace style throughout so it reads evenly and stays clean under the formatter.

InstrumentParent, SetInstrumentParent, MXCommon::Left and MXCommon::Top each put the opening brace, the body and the closing brace on a single line. Width, defined right after Left and Top, opens the brace on the signature line and puts the return statement on its own indented line. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits that never went through the formatter. I'll expand these four to the multi-line layout and not collapse Width to match them, because the multi-line form looks like the file's dominant style and leaves room for the bodies to grow.

This is whitespace only. The bodies stay the same: InstrumentParent returns Parent, SetInstrumentParent assigns P to Parent, and Left and Top return the same FLBind calls with the same getter and setter pointers. No behaviour changes and no test is needed beyond a normal build. I still need to check whether other files, or the formatter configuration, need the same treatment so that reformatting doesn't bring the one-liners back.